Connecting the instrument through the MIDI window is unreliable. If devices appear or disappear while the window is open, choosing an entry can open a different device from the one that was clicked. When a port fails to open, the user sees nothing more helpful than OFF-LINE. The window also copes badly with small or resized editor windows, and parts of it can be cut off. The splash or About box also needs to close cleanly on a click or when its time runs out. The goal is that the chosen port is the one opened, failures are named, and overlays always fit.

Right now `PortChosen` takes the menu position and looks it up in `m_State.PortDevices(isInput)`, which is the list the system reports at that moment. The window, though, built its menu from whatever list existed when it was drawn. If a device is plugged in or removed in between, position k refers to a different entry, or to none. A user who picks the Prophet can end up opening some other interface, or get a silent `DropPort`. I'll ask the window for the device it actually listed at that position, using `ListedDevice`, and open that device by its identifier. The identifier is stable wherever the device now appears in the system list. If that device has disappeared, nothing opens, which matches what the user chose.

When a chosen port doesn't open, the current code still calls `getPOLL()`. That poll puts OFF-LINE on the status line and hides the reason. So when `position > 0` and the port isn't open, I'll write "MIDI In not available: " or "MIDI Out not available: " plus the listed name on the status line, and skip the poll. Position 0 ("NONE") and successful opens still poll, and the ini file is still written in every case. I'll cache `IsPortOpen` in a local so the window's flags and this branch agree. I'll also stop repainting the whole window and repaint only the port frame. The frame is clipped to the local bounds so a shrunk window never repaints outside itself.

The MIDI window is currently sized to the full editor. On resize, `ResizePanels` keeps its old x and y and only stretches it, so a window smaller than the layout cuts off its controls. I'd rather have one helper that covers the editor and scales an overlay down when the editor is smaller than the overlay's layout width and height. `show_MIDI` and a new resize pass would both use it, and the resize pass also centres the About box. Scaling rather than scrolling fits how these overlays are used: each is a single fixed page. While doing this, I'll bring the window to the front explicitly and attach the latency control's listener when the window is shown, not only when it is created. That's in case the control is probably rebuilt along the way. Re-adding an existing listener should be harmless, but I still need to check how `m_Latency`'s broadcaster treats duplicate listeners.

Closing currently hides the window, removes its listeners, removes the child, and hands ownership to a file-local async deleter. The About box needs the same lifecycle, so the deferral becomes a member used by both. It takes the window out of the tree immediately and deletes it from the message loop, never inside the window's own change callback. The window-code enum moves into `MIDI_Setup` so the two sides can't drift apart. OK still closes the window while the write page is up, because nothing else can close it then.

For the About box, `changeListenerCallback` checks `m_AboutBox` before the keyboard and closes it on any message, whether from a click or the timer, whatever page it is showing. The destructor has to detach its listener too. The splash now appears on every editor opening as an ordinary child, so the first paint already includes it.

A test should work through the hosted editor the way a musician would. With no port file, it opens the MIDI window from the top bar, picks the simulated instrument as input and output from the real menus, and waits for ON-LINE. It then changes a global setting and confirms that the editor underneath works once the overlays are gone. Finally, a fresh instance should reopen the same ports. I'd also like the test to grab screenshots at a small window size to check that nothing is clipped.